The download-folder path helper also decides where the account picture is cached, even though that picture has nothing to do with the download folder. Only the user code that fetches the avatar should own that location, keeping the path helper about downloads alone.

ZylHubFilePath declares accountPictureFolder, which returns "account-pictures" under UserFolders::cache(). Its only users are TeskIdUser::startAvatarDownload and the avatar test. The struct's own comment says the picture goes to the cache and not the download folder, so the function is an outsider in a type that otherwise describes download locations. I want it to become a static member of TeskIdUser, named pictureFolder, keeping the same path and the same "creates nothing, any thread" contract. The "a cache, not a download" comment moves with it. I am not adding a shared folder helper, because the avatar download is the only caller.

Beyond the move, TeskIdUser.cpp needs to include UserFolders.h. The class doc's cross-reference has to point at TeskIdUser::pictureFolder. The ZylHubFilePath definition and declaration go away. The avatar test should still check that demo.png lands under the picture folder, that the folder is a child of the cache, and that no demo.png is written to the download folder.